The review-window tests only get a yes or no from their check that the summary line matches the results dialog. When it fails, nothing tells us which figure is wrong. The check is also loose: it only asks whether each "label: value" appears somewhere in the summary, so a wrong order or an extra figure would still pass. I want these tests to compare the summary's figures (passed, right, wrong, score) exactly and in order against the four values the results dialog showed, so a failure prints both sides. The finishing steps should move to the fixture's scripted way of driving a run.

Right now `Review::summarises` reads the text of `SummaryLabel` and, for each results line, builds "label: value". It takes the first 33 characters, trimmed, as the label and the rest as the value, then checks that the summary contains that text. It returns true only if every line is found and the list is not empty. The tests store this in a bool and check it with `QVERIFY`. So a mismatch says only "false". Order is never checked, and extra text in the summary goes unnoticed.

I'll swap the predicate for an accessor that pulls the figures out of the summary. It splits the label text on the "   ·   " separator, keeps the part after ": " in each piece, and joins them with '|'. The result is a "passed|right|wrong|score" string that `QCOMPARE` can print. On the results-dialog side, the first test's watcher keeps only `mid(33)` of each of Label1 to Label4, so it collects just the values. Joining those with '|' gives the expected string. This also removes the need to rebuild the label wording from padded text.

The second test currently finishes through `run.finishing(...)` with `QMessageBox::Ok` and reads `seen.results`. The fixture now offers scripted play: a step like "NextBtn>Return>Return" with "end" as the expected state hands each modal window its keys in turn. Message boxes are noted by their text and the results dialog by its four values. So `run.noted.at(1)` should be the results in the same '|' form, after the confirmation box noted first. That lets the review summary be compared directly with what the fixture recorded. I'm assuming `noted` joins the four values with '|' just as I do here; I need to confirm that in the fixture. Otherwise the two tests disagree on format.

Edge cases. `section(": ", 1)` returns everything after the first ": ", not only the next field, so a value that itself contains ": " would be kept whole. The figures are counts and a score, so that probably never happens. The old check failed on an empty results list. The new one would treat an empty summary as equal to an empty join. In the first test, `modals.pendingCount()` being 0 shows the results dialog was handled, and four labels were read. A missing summary would show up as a visible string difference rather than a silent pass.

What the tests pin down: the summary in the review window holds exactly the four figures of the results dialog, in the dialog's order, with nothing extra. In the second test the figures must equal what the scripted finish noted. The rest, which is row texts, answers, and the 199 + 3 row count, stays as it is.